The screen tests repeat the same hand-written loops over findChildren to find a sheet's rows top to bottom, check whether some text is present, or press a button by its label. Each copy differs a little: some filter by visibility and some don't, and a missing button is silently skipped. The wanted outcome is that this test file finds widgets through the shared finders the other screen tests use. A missing option should then fail loudly instead of passing unnoticed.

Right now opcionesDeLaHoja collects every Pulsable under the sheet's contenido() that is visible to the Hoja. It sorts them by y() with std::sort and returns their etiqueta(). The shared finders header is gaining deArribaAbajo, which does the same filtering against a given `desde` widget, here the Hoja, and sorts by y() with stable_sort. So I can replace the body with a single call. Rows that share a y now keep their creation order rather than an unspecified one, which is only a tightening. The check that the "Entidad" sheet explains "Elija una materia primero." walks every TextoAcotado, hidden ones included. todosLosTextos keeps exactly that, since it is not filtered by visibility, so I'll use it and compare with contains.

The "Categoría" test is where behaviour really changes. The loop taps every Pulsable labelled "Intempestivo" and does nothing if none matches. The test then fails only later, at the QTRY_COMPARE timeout, with no hint about what went wrong. Using cualquiera with a predicate on etiqueta() and QVERIFY on the result makes a missing option fail right away. It also taps only the first match, which is what a user would do. cualquiera doesn't filter by visibility, which matches the old loop. The other test files get the same treatment in parallel, so the helpers have to be in the shared header before this file builds.